The scanner can only get past a value it does not want by skipping it, and skipping checks everything: numbers, escapes, the nesting budget. A look-ahead that will read the same text again with full checks pays for that work twice. I want a cheap way to step over one value that relies only on its brackets and quotes. On well-formed text it must land exactly where a skip lands, and on any text it must never run past the end.

Today `skip_value` either builds through `SkipBuild` when `strict_skips_` is set or skips with its own validation. Either way it checks the text. For a look-ahead whose text is re-read with every check, those checks are wasted. I'll add `Scanner::pass_value`. It keeps a depth counter and walks `p_` toward `end_`. Inside a string it uses `memchr` to find each quote and counts the backslashes before it. An odd run means the quote is escaped, so `"\\\\"` closes and `"\"` doesn't. Counting is bounded at `p_ + 1` so it never reads before the string. At depth zero it stops after a string or a closed container. It also stops at a comma, a closer or a blank, because a bare scalar like `-1.5e3` ends at whatever follows it.

It validates nothing, so on truncated text it just stops at `end_`. That includes an unclosed quote, where `memchr` returns null. The header has to declare it and say that it checks nothing. A test should compare `offset()` after `peek_ws` plus `pass_value` against `skip_value` across escapes, nested brackets, and the followers `,1`, `]`, ` }`. It should also check that cut-off inputs stay within the text's size.